The compact JSON record and the text form both take shortcuts from the engine's live state, and I don't trust them in three cases. First, a new variable name can be written into the same memory a previous name used. Second, a section can restate names from a different place, or switch to other names and then back. Third, a variable can produce more distinct texts than the compact writer keeps numbered. In every case, replaying the compact record has to give exactly the full record. The text form printed live also has to match the text form printed from that run's full record. Otherwise reports come out wrong without any error.

The `lasting` flag on a section currently promises two things. The first is that a variable's text stays at the address where Var found it. The second is that a variable's name, once visited, keeps its address, so a sink "may tell a name by where it is". The compact writer and the text sink probably rely on that second promise. They key their per-section state on the address of a name rather than its characters. That is cheap, but it holds only as long as nobody reuses the memory.

The engine gives no such guarantee for names. A name of the same size can be written into the buffer a previous name occupied. A sink keyed on address would then see the same pointer and treat "RTotal" as "RTexto". It would write or print the old variable's shape under the new name. Names copied into a fresh vector, or a section that goes back to its first names after stating others, stress the same assumption from the other direction. I'm dropping the name half of the `lasting` promise. The header comment will keep only the text-address part. The sinks must tell a section's names by what they read. An address may still serve as a fast first check, but it must never decide equality alone. I prefer this to making the engine pin name addresses, because the sinks shouldn't dictate how the engine manages its storage.

The second risk is the numbering of texts. A variable's repeated texts are numbered so the compact form can refer back to them, and that numbering is capped. Past the cap, the writer and the replay have to agree on which texts still carry numbers. That includes texts that come back after being evicted, recent ones, and ones in between. I'll check the eviction logic against the replay side so both drop the same entries.

For tests, a scripted scenario should reproduce the address reuse deliberately. I'll reserve room in the vars vector so nothing reallocates. After emitting once, I'll overwrite the second name with another of equal length, and assert that its data pointer is unchanged before emitting again. After that the test copies the vector so the names move elsewhere. It clears the fresh and changed flags, and finally restates the same name with a new value. Each step must replay exactly as the full form. For the numbering, one variable gets amounts that stay new well past any plausible cap. They then repeat the latest ones, and then cycle across earlier ones. A second variable alternates between two short texts beside it. Both go through the existing both-forms harness.

I also want an end-to-end check on the text form with real deliverables, DuesLedgerList and OpenLeviesList with their date parameters, and `commitAtEnd` set to false. I'll tee a memory sink and a text sink during the run. Afterwards I'll take the memory record, split off its events, and feed Begin, each event and End to a fresh text sink. The two outputs must be equal. Each must also have more than 20 newlines, so an empty or trivial print can't pass by accident.

Other sinks probably rely on the same address assumption. The width counting in the text form and the full JSON writer's own escaping need a look too. Each should get a check that compares it against the plain reference: the character-by-character count and the JSON library's dump.